The SFTP window's transfer queue keeps its state in two places. The rows of a table widget hold what is displayed, and a set of side hashes inside the dialog track each task's row, start time, byte total, activity and journal entry. The dialog itself starts uploads and downloads, works out safe local download names and writes to the transfer journal. This makes the queue hard to test and easy to get out of step. The queue's data and transfer bookkeeping should live in a proper item model that the dialog only displays. The visible behaviour, the status messages and the refusal of unsafe download names must stay the same.

Today the dialog builds the transfer queue in `startUpload` and `startDownload`. For an upload it takes the local name, builds the remote path by joining the folder and the name, and calls `startUploadDir` or `startUploadFile` on the controller. It then adds a row with `addTransferItem` and records a journal id in `m_journalIds`. For a download it takes the remote name with `remoteNameOf`. It cleans the local folder and refuses the download when `SftpClient::isSafeEntryName` rejects the name or when the joined path would leave the chosen folder. The controller's `started`, `progress` and `finished` signals come back over queued connections into three dialog slots, which update table cells using `m_taskRows`, `m_taskStartTimes`, `m_taskTotals` and similar hashes. The journal is created in the constructor from a "user@host:port" string.

The root problem is that the queue's truth is split across a `QTableWidget` and several hashes owned by the dialog. Any row-state question, such as whether a row has ended or is being cancelled, requires these to agree, and tests can only inspect rendered cell text. I want a `TransferQueueModel` that owns the rows, the task-to-row mapping, the timing and the journal. It should talk to the controller directly and raise one `transferEnded(row, ok, error)` signal that the dialog still needs. The dialog keeps only what is about the window: status-log lines and the pane refresh, which move into `onTransferEnded`.

I could keep the table widget and only move the hashes into a helper. However, that leaves two views of the same state to keep in sync. A real model with a `QTableView` removes the duplication. I also want the model to expose roles such as a percentage and a state, so the progress column can be drawn as a bar by a delegate rather than as embedded widgets.

The download name check has to stay exactly as strict. I'll move it into a static `TransferQueueModel::downloadTarget(remotePath, localFolder)` that returns an empty string when the name is unsafe or escapes the folder. The dialog calls it first so it can log the refusal with `SftpClient::visibleName`, and logs the "下载" line with the computed local path. `startDownload` on the model presumably repeats the check, which is harmless. The upload log line still shows folder plus name built with `withTrailingSlash`, and the failure message still fires when the returned task id is negative. `remoteNameOf` and the journal members leave the dialog, as do `TransferJournal.h`, `QDateTime`, `QHash`, `QSet` and `<memory>` in the header. The unfinished-transfers offer probably now reads from the model; that needs a look when wiring `offerUnfinished`. I also need to check that the model connects to the controller signals with queued connections, as the dialog did. Otherwise ordering relative to collision and list callbacks could change.

The other pieces also need updating. The header swaps the table member for `m_queue` and `m_queueView`, and exposes `transferQueue()`. The queue source file sets up the view, the delegate and cancellation by row. `formatDuration` and `formatSpeed` move out of the dialog's public interface. The layout adds `m_queueView` instead of `m_queueTable`. The model is constructed right after the controller, because it needs the controller pointer.

For tests, the view should be found by object name `transferQueue`, with cells read through the model and columns named by the model's enum. The tests should check that a refused download creates no row and logs the refusal, that a failed upload start logs the failure and adds nothing, and that a completed transfer shows its final status in the status column and refreshes both panes. Cancelling selected rows and the journal's unfinished entries surviving a reopen should still be covered.